The main window still drives its image grid and several controls through name-based lookups (casting widgets found by name, resizing columns by hand), even though the generated form already exposes them directly. It also unconditionally deletes and replaces the global panorama bitmap on creation and close. This replaces a bitmap that a test bench has set on purpose and frees memory the window does not own. The window should use its form widgets directly. It should create a panorama only when none exists, and release only the one it created. The grid's row count and the Info01 visibility should behave as before when loading images, opening projects and resetting.

Today FormCreate finds "ListImgs" with Composant, casts it to a QTableView, makes its font bold and sets eight column widths. It then calls DefinirLignesGrille to get two rows and looks up "LRecouvr" by name to show the overlap width. In between it deletes BmpPano and assigns a fresh new Bitmap. The destructor and closeEvent also delete BmpPano. The global pointer is therefore treated as owned by the window, whoever set it. A test fixture that installs its own bitmap loses it, and a stale pointer from an earlier window gets freed a second time or replaced without notice.

I plan to give the window ownership only of what it creates. A function-local static unique_ptr holds the bitmap made at startup. FormCreate fills it only when BmpPano is null and then points BmpPano at it. closeEvent resets it and clears BmpPano only when BmpPano still equals that owned pointer, and the destructor no longer touches the bitmap. I prefer this to a member unique_ptr. BmpPano is a global read by other code, so a static owner keeps the lifetime tied to "the panorama created here" and leaves out any guess about which window is the current one. Because of the null check, fixtures must clear BmpPano in SetUp so that each window creates its own panorama. Otherwise a pointer left over from a previous test would be reused.

The grid setup (bold font, column widths, initial two rows) moves out of this file. ReinitialiserClick already sets two rows via ui->ListImgs->SetRowCount(2), and the grid type that GrilleImages.h probably provides is a better place for its styling. I still need to check that the column widths and bold font really live there now, so the look does not regress. The AcqImgsComposants.h helpers go away everywhere: the image-adding code, the project code and EtatProjet call ui widgets directly. ActualiserHarmonisation splits into InitialiserHarmonisation plus RemplirListeReprise. QTableView and QHeaderView includes become unused.

Tests should pin down the row count and the visibility of Info01. The first loaded image takes the empty second row (still two rows, Info01 hidden if hidden beforehand). A second image adds a row and shows Info01. A failed load restores the previous count and visibility. Opening a two-image project gives three rows with Info01 hidden, and starting a new project returns to two rows with Info01 shown.